Parts of the program that work from the stored configuration (settings, devices and channels, groups, maps, users) cannot tell when it changes. Each save, add, modify or delete in the configuration store succeeds silently, so the runtime side has to be told separately by every caller, and some callers forget or do it differently. I want each successful configuration change to announce itself once on the core event hub: which part changed, and which device slot, group or map where that is known. Failed changes should announce nothing, and a successful import should announce that everything changed.

Today every mutator on the store (SaveSettings, SaveLoginMemory, AddDevice, ModifyDevice, DeleteDevice, ModifyChannel, the group, map and user calls, and ImportConfiguration) is declared in the header and defined in its own source file. Each writes the database, updates the in-memory copy and returns 0 or -1. None of them tells anyone else. There is also a mutable settings() accessor that exists only so the disk monitor can write currentRecordDisk into the settings. AddDevice and ClearSlot each call ResetRuntime on the device, so the store reaches into per-device runtime state.

The need is a single, dependable signal. I could put a publish call before every "return 0" in each source file, but most of these functions have several exit paths, and a missed one is a silent bug. Instead I rename each definition to an Impl variant, make it private, and keep the public name as a small inline wrapper in the header. The wrapper calls the Impl and, only when rc is 0, calls Announce with a ConfigPart and an index. This keeps every announcement in one place, leaves the public signatures and their callers unchanged, and means a failure can never announce. Announce hands a ConfigChanged to PublishTo with hub_, and SetEventHub sets hub_ once at start.

The choice of index follows what each call actually knows. Device calls pass the slot. For AddDevice that is *slot when slot is non-null, and it can be -1 when the table is full and the device was stored but not placed in memory. ModifyChannel passes the slot even when channel is outside 0..63 and every channel changes. Group calls pass the group id. DeleteGroupMember knows only a member id, so it passes -1. Map calls pass the map id, ModifyMapItem passes item.mapId, and DeleteMapItem passes -1. Settings, login memory and users pass -1. ImportConfiguration announces kAll. WriteConfiguration stays unwrapped because it only fills a copy at another path and does not change the live store. The Load functions and ApplyStartupOverrides also stay unwrapped. I should check whether PublishTo accepts a null hub so that a store with no hub set, as in tests, keeps working.

Along with this, I drop the ResetRuntime calls from ClearSlot and AddDevice. Resetting runtime state is probably better handled by whoever listens for the device event than by the store itself. For the same reason, the comment in PublishSettings stops saying that currentRecordDisk belongs to the disk monitor, and the mutable settings() accessor goes away. The disk monitor and anything else that wrote through that accessor, or relied on ResetRuntime happening inside the store, still needs a look and must move to its own state or to reacting to the event.

A wrinkle is that a successful import leaves the store closed and empty and the program is meant to end. Announcing kAll there is still correct for listeners that want to stop work, but they must not assume they can read the store afterward. When an import fails and the live file is put back and reloaded, the call returns failure, so nothing is announced.

Tests should check that each public mutator publishes exactly one ConfigChanged with the expected part and index on success and none on failure (for example with no connection, or a bad slot). They should check that AddDevice into a full table announces index -1, that ImportConfiguration announces kAll, and that a store with no hub set still performs changes without crashing.